FieldEncoder and FieldDecoder each carry convenience wrappers for the direct Shift-JIS way of encoding and decoding a field. These wrappers only resize a buffer around a DirectEncoder or DirectDecoder call, and the direct objects are already exposed through direct(). The wrappers should go, leaving one way in: callers work through direct() themselves.

Right now FieldEncoder::appendDirect has two overloads, one for UTF-16 text and one for Shift-JIS bytes. Both get the encoder from direct(), grow the record by fieldWidth(d) zero bytes, let DirectEncoder::append fill them, and shrink the record back if it declines. FieldDecoder::appendCsvDirect does the same on the decode side. It reserves DirectDecoder::room(bytes.size()), calls csvField, and trims to the returned end, or back to the start when that is null. None of this adds behaviour beyond the direct objects. It more than doubles the public surface and hides the contract that the direct way writes into a field that is already zeroed. So I am removing the three declarations, their definitions, and the anonymous appendField helper, and keeping direct() as the single entry point.

Any caller still has to do the buffer work itself. The tests need the most change. They should fetch direct() once and assert that it is non-null. They should build a zeroed field of fieldWidth(d) and call DirectEncoder::append into it. On the decode side they should size a buffer with room() and resize it to csvField's end. The old checks that a declined call appends nothing go away, because the tests now own the buffer. Production callers, if there are any, probably need the same rewrite and still need a look.